The main client list's right-click menu offers only Select All, Unselect All, Print and Delete. To push a follow-up later, a user has to open the agenda, or each client, one at a time. The list's pop-up should offer the same snooze choices the agenda's context menu already has, and apply the chosen one to the follow-ups of the selected clients at once.

Right now ShowListPopup builds a fixed list of items in place, hands it to p_.tk.PopupMenu and sends any nonzero choice to OnCommand. Only the agenda module knows the snooze items and how to move a follow-up and write its history line. The main window can't reach the agenda directly, so I'm adding a snooze entry to the hooks, which RegisterAgenda fills by forwarding to the agenda's Snooze. The contact form's new Snooze button uses the same hook. I'd rather reuse AgendaForm::SnoozeItems than copy its labels and ids. Copies would drift apart from the agenda's menu.

The agenda's item ids could clash with the list's own 4000-range commands, so I shift them by kPopupSnooze (4100) when I add them. On a choice, I check chosen > kPopupSnooze and that AgendaForm::IsSnoozeItem accepts the unshifted id. Then I pass ListRecNums(true), the form name and that id to the hook, and return without calling OnCommand. The items are enabled only when something is selected, the same rule Delete uses. When no agenda is registered the hook is empty, and then the section and its extra separator are left out completely. The item list has to become a vector built up step by step. A test should pick a snooze item on a multi-row selection, check that each client's follow-up and its history line moved, and check that Print and Delete still work.